Several statements in the page-script code run well past the column limit the rest of the project keeps to. Examples are the one-line loop in webviewList and the packed replacement map for the metadata script. These lines are hard to read in review and side-by-side diffs, and they trip the formatter check. Reflow them to the project's formatting style without changing what the code produces.

In webviewList, the range-for and its push_back of a windowLabel/label object sit on one line. The fillPageScript call for "5_metadata.js" puts its first replacement pair on the same line as the script name, and the later pairs are aligned under that pair. Its last entry, CURRENT_WEBVIEW, runs very long. Nothing here is wrong logically. It is purely a line-length and layout issue, and the same pattern appears across the codebase: grant matching, the event hub, the dispatcher's CommandCall construction, the bridge setup, and the window event tests all have overlong lines. So I am treating this as one pass of the formatter with the project's column limit, not hand-tuning each file.

In this file, I move the loop body onto its own indented line. For the metadata call, I put the script name on its own line and start the braced map on the next line, so the pairs align at a shallow indent. That layout is what the formatter settles on when the first argument can't share a line with the whole list. The 6_main.js call keeps its current shape. The generated scripts must be byte-identical, so the existing page-script tests should pass unchanged, and the formatter check should come back clean.